Today, removing marked duplicates treats a track that lives in a music library like any loose file. Trashing, moving, copying or deleting it takes the file out from under the library and leaves a dead track behind, and only the music application should delete a track. Music-library items should stay in place and be reported as kept, with their own reason ("music_not_removed") and alert. Other marked items in the same run should still be removed normally.

Right now the engine already refuses photo-library items: removeOne returns NotTagged for isPhotosItem, and that outcome has its own tally counter, outcome name and alert. Nothing does the same for isiTunesItem, so a track goes through checkIdentity and on to the job like a plain file. I'll add a MusicKept outcome named "music_not_removed" and a musicKept counter to KZRemoveTally. The counter stays out of done(), because the track does not leave its place. removeOne needs the isiTunesItem check right after the photos check, so a track handed straight to moveItems, as a tool might do, still stays.

Stopping it only in removeOne is too late. The preliminary passes (moveToTrashPreliminary, moveItemsPreliminary) create aliases, touch group counters and may ask about the volume first. So I'll add a private helper, keepsMusicItem, declared next to countAside. It sets the item aside early and records its outcome; its caller still counts it toward checkedCount, and it still leaves it as the copy its group keeps. An item that is both a music item and a photos item should stay on the photo path, so the helper skips it. The outcomeOf comment, errorAlerts, tallyOutcome and the command-line tool's kept set and usage text all need the new name. Tests should check that the file is untouched, the outcome and tally are right, no filesystem call names the track, the other marked item is still trashed, and exactly one alert reads music_not_removed_sing.